Backups copy each data file, then check the copy, and each file is synced to disk before the next one starts. The whole backup stalls on disk writes that could overlap with the check. The wanted result is backups that spend less time waiting on the disk, while a copy still only counts once every file is durably written.

Right now CopyFilePrefix opens a local File, copies and hashes the prefix, then calls Flush and Close before it returns. So the backup's Copy step waits on an fsync for every file before it moves to the next one, and only after that does Verify reread the copy. I want the disk writeback to run while the copy is verified. To get that, the copy function needs a variant that takes the caller's File, only starts the writeback, and leaves the file open. The caller then flushes and closes every file after Verify. That means including the FileSystem header here and adding CopyFileUnflushed next to CopyFilePrefix. CopyFilePrefix stays as a wrapper over the new function for existing callers. It has to close the file even when the flush fails.

I could simply drop the fsync and sync the whole folder at the end, but then nothing would push the pages early. The backup class needs to keep its open Files and flush them in a step between Verify and Publish. On failure it has to clear them so they are closed before the unfinished copy is removed, because Windows keeps open files. A test should pin down that a flush or close error at the destination still fails the backup, and that no files are left open.